When rigctld writes an error to stderr and then exits, those last words are often lost. Once the child is reaped, its stderr is closed before the final output is read, and an unfinished last line without a newline is never reported. The user should see why rigctld stopped.

Today reapIfEnded() calls closeDescriptors() as soon as waitpid succeeds. That closes both the pidfd and m_stderr. The pidfd often becomes readable before the pipe has been drained, so whatever rigctld wrote just before exiting is thrown away. Also, when readLines() hits end of stream (count == 0), it closes the pipe but drops m_partialLine. A final message without a trailing newline therefore vanishes too.

I want reaping to close only the pidfd and leave stderr open until readLines() reads to end of stream. At that point readLines() should push any partial line, then close the pipe. Factoring out a single-descriptor closeDescriptor helper keeps this tidy. Because stderr can now outlive the process, start() must close any leftover descriptors before opening a new pipe. The header comments must also change: the stderr descriptor is -1 once readLines() has read the end, not once the child is reaped. A test should pin down that a child writing "error" with no newline and then exiting yields that line from readLines() after reapIfEnded().